Character windows are not managed by the window manager, so they stay painted on the desktop when the user switches workspace, minimizes the program or brings another program forward. They should leave the screen while the program is out of sight and come back with their current picture. A character can also be dragged off the work area until it is lost. Its head should stay reachable.

A PictureWindow today knows only shown or hidden. Hiding goes through setVisible, which paints our windows beneath at once, and MoveTo repaints the place the window left. Because these windows float unmanaged, nothing takes them away when the program leaves sight. I could call hide(), but then Qt and the program would treat the character as hidden, and its own visibility would be lost. So I keep the widget shown for Qt and only unmap it at the platform level. An offScreen_ flag, read through OffScreen(), records this, and ShowOnDesktop(bool) switches it. When the window comes back it must carry its current picture, so SetPicture and MoveTo treat an off-screen window as unseen: they store the picture or just move. setVisible(false) skips the repaint beneath when nothing was seen, and setVisible(true) leaves the window unmapped while it must keep off the screen. ShowOnDesktop does nothing on platforms that do not shape windows.

For dragging, CharacterWindow gets SetHead with a rect in window coordinates. The drag clamps so that this rect stays within the available geometry of the screen under the pointer. When that area is smaller than the head, the top left wins. EngineCharacter has to refresh the head whenever the size changes. Tests should drive another X client that activates or minimizes a window or switches workspace. They should check that the character stops being viewable yet stays visible to Qt, and that it comes back with its picture.